The end-to-end tests check the InfluxDB line-protocol output and the Prometheus exposition file only against our own idea of their formats. Nothing shows that a real InfluxDB stores what we send, or that Prometheus tooling accepts our file, when `--name` holds spaces, commas, equals signs, quotes, backslashes or non-ASCII text. I want end-to-end coverage that feeds the real program's output to the real consumers and checks that every value and name comes back exactly as written, including after a clean stop. When those servers are not installed, the tests should skip rather than fail.

The `ReadProgram` tests already run the real program against a simulated device using `--raw` and `--rate`. They check its output on our side. For example, `PrometheusFileIsNeverSeenHalfWritten` polls the exposition file for torn writes and then stops the process with SIGTERM. No check involves an outside consumer, so an escaping mistake in a tag or label would pass as long as our own expectations share it. The risky inputs are user-chosen names. In line protocol, spaces, commas and equals signs in a tag need backslashes. In Prometheus labels, quotes and backslashes need escaping.

I'll add two tests that use the actual consumers, with helpers such as `InfluxServer`, `NodeExporter`, `whyNoServer` and `httpRequest` pulled in from a consumers header. That header probably needs writing or extending alongside these tests, so I still have to look at what it provides. Each test first asks `whyNoServer` and calls GTEST_SKIP if the binary is missing, so machines without influxd, promtool or node_exporter stay green.

For InfluxDB, I run the program once per name with `--influx --count 2`. The names are "fridge", "chest freezer", "left,door=1", a UTF-8 umlaut, a mix of double and single quotes, and a backslash. Each run's output is POSTed to `/write?precision=ns`, and I expect 204. To know what was sent, I split each line at its last two spaces, which should be unescaped. That gives the field set and the timestamp and avoids parsing the tag section at all, which is exactly the part under test. I key everything by timestamp, which should be distinct across runs. Then I query `SELECT *` with `epoch=ns` and `Accept: application/csv`. The CSV reply quotes fields and doubles embedded quotes, so I need a small RFC 4180 parser. Splitting on commas would break on "left,door=1".

Per its comment, the CSV header begins with a "name" column for the measurement, and the tag also called "name" appears later. So I search for the tag column only after "time". Then I compare a few things:
- the row count against what was written;
- celsius, fahrenheit and ratio numerically via `stod`, since formatting may differ;
- the name tag byte for byte;
- and 54.180744 °C for raw "133,0".

The port column is optional. I only check it if the header has it, and its emptiness must match whether the written fields carried a port.

For Prometheus, the name `fridge "left" \ 1` must come out as a label with escaped quotes and a doubled backslash. While the logger runs with `--count 0`, I wait until the file has a `_celsius` series. Then `promtool check metrics` must exit 0 with empty output, so lint warnings count as failures. Next, node_exporter's textfile collector must report `node_textfile_scrape_error 0`. Its `usb_thermometer_up` line must carry the label and end in "} 1", and celsius must end in "} 54.180744". After SIGTERM and exit 0, promtool must still accept the file, up must end in "} 0", and no celsius series may remain. A small `seriesLine` helper picks a metric's line out of the scrape by name followed by `{` or a space.

These tests pin the contract with the consumers: escaping is correct for every awkward name, and the stopped-state file stays valid. If they fail, the fix belongs in the writers in other files, not in the tests.